The lock-free plain read of a variable, taken through a kept tree, has no test aimed at torn reads: a read that accepts a version taken in the middle of a write and so returns half of one value and half of another. The existing race test checks that reads survive rebinds of any kind. It does not choose values whose mixtures can be recognised, so a tear could pass unnoticed. I want a stress test that fails if a reader ever sees a value no writer stored. Separately, a nearby test comment still describes variable reads as remembering hashes, which is no longer accurate.

The existing test PlainReadsRaceWithRebindsOfAnyKind races plain reads against rebinds and counts bad results. It does not say what a torn read would look like. Because the read path works without a lock, probably by checking a version around the copy, the likely failure is a reader that accepts a version taken mid-write. Such a reader would put together a kind from one write and a payload from another. To catch that, I need a set of written values where every cross-combination falls outside the set. The writer rotates x through -7, 2.5, false and (1<<40)|1. Both ints are odd. An int tag over the payload of the float or of false gives an even int. A boolean tag over a nonzero payload reads as true. A float tag over someone else's bits is almost surely not 2.5. So the readers accept only an odd int, a float equal to 2.5, or false.

Each reader binds its own out variable to a vector of ident("x") and reads element 0. The vector expression matters. The compact form refuses vector expressions, so this statement goes through the tree walk, which is the kept tree's plain read that I want to exercise, not the compact path. I use two readers with 20000 reads each. The writer keeps going until the shared reads counter reaches kReaders * kReads, so it is still writing for every read. Everything runs under run_with_watchdog so that a livelock in the retry loop fails the test instead of hanging it. The test must pin bad to zero.

The comment on CopiesOfAnIfRunTheirSharedBlocksOnSeveralThreads still says the variable reads keep "remembered hashes". Reads now memoise the variable's cell, as the repeated-evaluation test's comment also says, so I am rewording it to "cell memos".